The trust check for a target path follows symbolic links and only looks at what they lead to. A link owned by another account passes when its destination is trusted, even though that account can repoint it at will. Such a link should be reported as the first untrusted entry.

Today, for each prefix of the path, `firstUntrustedDirectory` builds `Info(directory, true)`. That follows the link, so only the destination's owner and mode are examined, never the link's own owner. I plan to read the entry without following it first. If it is a symlink whose owner is neither `account` nor root, I return that prefix. Otherwise I follow it and apply the existing owner, write and sticky rules to what it resolves to. I won't reject links outright, since root-owned links in system paths are probably common and should stay acceptable. Checking the directories a link leads to remains the caller's job by passing the resolved path too, and the header comment must say so.

The test should pin down that a link owned by uid 1, pointing at a root-owned directory, makes `link/below` report `base/link` for root. The install test should refuse `theirs/t`, name `theirs` in the message, and leave `mine` empty.